When the catalog takes in a file it did not write itself, the file is read twice: a helper process first reads every object to make sure the file will not crash us, and then the main process opens it again to read the summary and compute the channel levels and shaft speeds. On large files that doubles the reading time. It also means the analysis still runs inside the main process. The helper should read such a file once and compute the summary and levels itself under the catalog's settings. A file the analysis refuses should be recorded as a damaged file, with its reason.

Today `IsolatedReader` offers two request kinds. One is `summary`. The other is `verify`, which asks the helper to read every object and gives back no summary. In `ask`, a reply fits when it carries an error or has a summary exactly when the kind is `summary`. `verify` works out its time limit inline: `bounds_.verify` plus the file size divided by `bounds_.verify_bytes_per_ms`. A size error counts as zero bytes. The catalog code calls `reader.verify(path)` and then reads the summary and runs `analysis::analyze_file` in-process. That is the second full read.

I want a third request kind, `levels`, that carries `analysis::Settings` in the request. The helper reads the summary, closes the file and runs the analysis on the path. It answers with both a summary and the levels. I could have made `verify` return levels, but verify has no settings and other callers want it cheap, so a separate kind is cleaner. The settings travel through `ask` and `answer` as a defaulted parameter, so the existing summary and verify calls don't change. The fit check becomes two conditions. A summary must be present for every kind except verify. Levels must be present exactly for the levels kind. Any other shape is a confused helper and falls into the existing retry path.

A levels request reads the whole file, just as verify does, so it needs the same size-scaled bound. I'll pull that calculation into `whole_file_bound` and use it from both places. This keeps one definition of how long whole-file work may take.

On caching, `levels()` should first look in `ReadCache`. A file already known to be bad rethrows its stored reason as `StoredFileError`. Otherwise it asks the helper and records the summary in the cache with the verified flag left false, the same way the summary path does. I can't reuse cached levels, because the cache doesn't hold them and they depend on the settings. A refusal from the analysis arrives as `reply.error`. `answer` already turns that into the file's verdict and a `StoredFileError`, and that covers the "analysis refuses the file" case. In the helper, a thrown analysis error has to clear `levels` as well as `summary`, so an error reply never carries partial data.

The catalog still reads in-process in two cases. One is a file this process wrote itself, found through the cache's `written_here` flag. The other is when the caller wants progress shown per channel, since the helper can't report progress. The protocol has to encode the new kind, the settings (unit, band, block, limits, per-channel limits) and `FileLevels` (channels, zones, tachometer speeds that may be empty). Tests should check that requests and replies with levels and settings come back exactly as sent, including empty levels and non-ASCII channel names. Truncated levels payloads must still be refused.